When I load a configuration file saved for another software version, after the operator agrees, fields that version doesn't have are overwritten. For example, the polling attempts are reset instead of keeping what the form shows. Fields the file lacks should stay as they are, and the confirmation question should name them so the operator knows beforehand.

Today loadFromFile builds a fresh CfgFormValues and fills it with RecordToForm from a CfgContext copied from cfg_ with the file's record. Then it calls setValues on the result. Anything the file's version doesn't hold, such as tries for a version-2 file, comes out of that fresh struct rather than from the form. So the operator's value is lost. The fix is to start from the current form values, lay the record over them, then restore byteOrder and tries unless both the file's version and the controller's version hold them. That means intersecting their VersionFields. I'd rather do this as a pure function next to ReadCfgFile than inline it in the form, so it can be tested without a widget.

OtherVersionQuestion should also list the fields the controller has but the file lacks, in singular or plural wording. It should append nothing when there are none. The form then just calls the new function with values(). The test should check that a version-2 file loaded into a version-4 form keeps tries at 7, and that the question ends with the singular sentence about the attempts field.